In the scanner, the rule for where a comment or line break is allowed is written out twice, once in newline() and once in comment(). The two copies can drift apart, so comments and line breaks could end up accepted in different places. Define the rule once, so both checks always agree and behaviour stays the same.

Right now newline() and comment() each compute the same two booleans. The first is "inside an array between values": frame() is array and expect_ is value or after_value. The second is "at a point where a top-level line may end": frame() is '\0' and expect_ is line_start, after_value or header_end. If neither holds, each calls break_grammar(). Keeping two identical copies is fragile. A future change to what counts as a line end could land in one copy and not the other, and then comments would be accepted where newlines aren't, or the reverse.

I'll move both conditions into small const member predicates on Scan, with a short comment saying what they mean, and call them from both places. I'd rather have named predicates than one combined "may_break" helper, because newline() also needs the array case alone: it resets expect_ to line_start only outside an array. Behaviour should be unchanged. Tests should pin that newlines and comments are both accepted between array values and at line ends, and both rejected mid key/value.